When copying results to the clipboard fails, Scrivola gives no useful sign, so users think the text was copied when other applications never receive it. They should be told why the copy did not go through and be offered a way to keep the results, by saving them to a file.

The constructor of MainContentComponent already registers a handler that routes messages to showNote, or to std::cerr when the component is gone. It holds the component through a juce::Component::SafePointer so that a late callback does not reach a deleted window. Clipboard failures need the same kind of hookup. The clipboard module probably reports them through its own failure handler, which I can set through clipboard::setFailureHandler. A plain note is not enough here, because the user has to act. So the handler calls offerToSaveResultsInstead, which opens a warning AlertWindow that states the reason and offers Save Results As or Close.

I capture a SafePointer again and do nothing if the component has already been destroyed. The alert callback guards the same way before it calls saveResultsAs. The new member has to be declared in the header. A test should check that a failure reported by the clipboard code shows the dialog with the reason in its text, and that nothing breaks when the window has already been deleted.